This test file for the markup check box and radio button does not match the project's automatic formatter. Running the formatter over it rewrites several places, including the long caption in the Window constructor and the step tables in the press/release test and the radio-button tab test. Any format check then flags the file, and unrelated edits pick up noisy whitespace hunks. The file should be exactly what the formatter produces, with no change to what any test does or asserts, so later edits only show real changes.

The file holds table-driven tests. `PressAndReleaseSequences` walks a `steps` array of structs, each with a description, a lambda acting on a `Window`, two expected booleans and an expected click count. The radio-button test does the same over `RadioWindow`, with an expected check-state string such as "1011" and a list of names such as "rba" and "rbb" that grows as buttons are checked. These entries were wrapped by hand, and the formatter disagrees with those choices in several places. Nothing about the behaviour is wrong. Only the layout differs from what the formatter produces.

The disagreements follow a pattern. The `SetCaption` call with its raw string literal runs past the column limit on one line, so the formatter moves the argument onto a continuation line. The raw string cannot be split, so that is the only break it can make. Some entries were broken early by hand even though they fit, such as "release inside toggles" ending with a lone `1` on the next line. The formatter joins those onto a single line. The "space held down" and "space released toggles" entries open a multi-line lambda on the same line as the description and put the trailing values after the closing brace. The formatter instead gives the description, the lambda and the remaining fields their own lines. In the radio table, once an initializer has to wrap, the formatter puts each element on its own line. It also expands some single-statement lambdas, such as the `ClickAt` ones, into block form.

I could adjust a few entries by hand to look tidier, or mark the tables with formatter-off comments to keep the hand alignment. Both options leave the file out of step with the tool, and the next person to run it gets the same churn back. The cheaper and more stable choice is to run the configured formatter on this file and accept its output as it is, even where the radio table becomes longer vertically.

The main risk is changing meaning by accident, and the raw string is where that would matter most. The caption's text, including the two anchors with hrefs "regras" and a URL, has to be byte-for-byte the same after the move, because the anchor-click tests compare `anchors` against those names. The expected values have to stay in the same order within every struct initializer. Those are the booleans, the click counts 0, 1 and 2, the state strings and the name lists such as {"rba", "rbb"}. Reflowing aggregate initializers only moves whitespace, but I will still read each entry of both tables after formatting to confirm that no field has shifted position.

Nothing outside this file needs to change for this. Other test files may have the same drift and could be formatted separately. I will only touch this one and will not change the formatter configuration itself.

No new test is needed. The existing suite should build and pass exactly as before, with the same step descriptions in any failure messages. A second formatter run over the file should leave it unchanged, which shows that the file now matches the configured style.